Every run that writes a removal report also scans for addresses that differ only in letter case and prints those groups on stderr. That scan used to lean on the report keeping the full text of every kept line, which is heavy for inputs of tens of millions of lines, and many users do not want the findings at all. The check should run only when asked for with `--case-variants`, which only makes sense together with `--report`. Plain `--report` runs should no longer pay for it.

Right now `TellFindings` calls `removals->NoteCaseVariants(AddressJob.diagnostics)` whenever a removal report exists. That routine walks `positions_`, reading each stored line's text and its `skipped` flag. I am reworking `LinePositions` so it keeps a 64-bit hash per line instead of the line, except for a line whose hash equals an earlier one's, and drops the `skipped` flag. So `NoteCaseVariants` now takes the `AddressJobRecord` and walks `job.ChosenSet()` instead. It works out which lines were written from `keepOnlySuffixes` and `HasListedSuffix`. Even so, the walk plus the sort of hashes is extra work that should only happen on request.

In this file I thread a `caseVariants` bool from `RunJob`, taken from `options.caseVariants`, through `ExitStatus` into `TellFindings`. The call happens only when both the report pointer is non-null and the flag is set. I pass it as a parameter rather than reaching for options inside `TellFindings`, because those helpers only see the report, the counts and the removal report today. I keep the null check even though option parsing rejects `--case-variants` without `--report`. That way the removals pointer probably always exists when the flag is on, but the guard costs nothing.

The rest of `TellFindings` and the exit-status logic stay as they are. Findings from other diagnostics still print, and a failure still yields `exitJobFailure`.

Tests should pin down four things:
- A `--report` run without the flag prints no case-variant groups.
- The same run with the flag prints them, counting only addresses the writer kept under a keep-suffix list.
- `--case-variants` alone fails with the usage message asking for `--report`.
- Duplicate and skip entries in the report still name the right first file and line now that `Find` returns an optional.